The scripted test server listens only on 127.0.0.1, and it takes connections as soon as it starts. So a client's IPv6 path cannot be tested, and neither can a client that has to retry while the server's port is bound but still refusing connections. I want the command-line server to be able to listen on ::1. I also want it to reserve its port at once (so the port file can be published) but refuse connections until a named file exists. The usage text and header comment should document both.

Today the command-line front end reads its options straight into the ServerOptions it hands to ScriptedServer. Those options now carry `ipv6`, which listens on ::1 instead of 127.0.0.1. They also carry `listenWhen`, a predicate: until it holds, connections are refused, and with none the server listens at once. The library supports both, but the executable has no way to reach them, so scripted tests driven from files or shell cannot use either one.

The front end needs two new options. `--ipv6` takes no value and just sets `options.ipv6`. `--hold-file FILE` needs a value, so it sits behind the same `hasValue` guard as the other path options. Rather than carry a new variable down to where the server is built, I turn the path into a predicate on the spot: a lambda that captures the path by value and asks `std::filesystem::exists`. That matches how the stop file is described, as a file whose appearance is the signal, so a test controls both the same way. The capture has to be by value, because the string goes out of scope while the server thread still calls the predicate.

The usage string and the header comment both need the new options. The header should explain that with a hold file the port is taken at once, so the port file can still be read, but connections are refused until the file exists. A test should start the server with a hold file and check that a connect attempt fails. It should then create the file and check that the scripted dialogue runs. A second test should check that `--ipv6` accepts on ::1.